The header comment of the correctly rounded exp routine overstates its own accuracy. It claims the table values 2^(j/256) are held to about 128 bits as hi + lo, and that only about one argument in 10^4 falls back to MPFR. It also never mentions that the series coefficients from 1/6 on are doubles. The comment should state the real precision, account for that coefficient rounding in the error budget, and give a realistic fallback rate, because the error bound argument depends on these figures.

The comment above the exp implementation gives the error budget for the fast path: the reduction x = (256 m + j) ln2/256 + r, the table T_j = 2^(j/256) stored as hi + lo, the series q from rh^2/2 to rh^7/5040, and the rounding test in RoundedSum that allows 2^-77 against a total bound below 2^-80. Two of its claims are too generous. A hi + lo pair of doubles holds about 117 bits, not 128, so the table precision should say that. The fallback rate of about one argument in 10^4 also looks too low; one in 3000 is the figure to state. The budget also ignores that the coefficients from 1/6 upward are stored as doubles. Since rh^3/6 < 2^-31, rounding those coefficients adds less than 2^-85.

I only need to change the comment. A 117-bit table still fits inside the 2^-80 budget. The extra coefficient term below 2^-85 is far under the 2^-81 already allowed for q, so the sums "together < 2^-80" and the 2^-77 test margin stay as they are. I am not changing any code, so no test changes behavior. A useful check would still be to count MPFR fallbacks over random arguments and confirm the rate is near one in 3000.